Tables without a key (views, foreign tables) are paged through a cursor in the user's own session. So a ROLLBACK, CLOSE ALL, DISCARD ALL or a reconnect kills the cursor mid-browse, and paging collides with the user's transaction. Reading such rows should happen outside the user's transaction. It should still honour the user's SET and SET ROLE choices, respond to Stop like any other statement, and start quickly.

Today DatabaseService holds a single PgConnection. The page reader runs its cursor statements through execute() with SqlOrigin::Generated on that connection, and it has to report a lost cursor (SQLSTATE 34000) as something to reload. I want the service to own a separate pool of reading sessions, held as a unique_ptr to a ReadingSessions object created in the constructor. That is better than trying to protect the cursor inside the user's session: anything the user types there can still end it. The pool needs the connection settings. It gets them in connect() right after the connection is adopted, and loses them with std::nullopt in disconnect() and in the destructor, so no reading session outlives the user's connection.

stop(owner) has to reach the pool too, because a cancelled page load may now be running elsewhere. prepareReading() lets the tab open a session early. It does nothing without m_connection, since there are no settings to use. RowCursor probably needs private access, so the header declares it a friend. A test should check that disconnect clears the pool's settings. It should also check that stop cancels a running page read in a reading session, and that prepareReading without a connection does nothing.